The web hosts in the "hosts" settings section are used exactly as written. A local file path, an address that carries its own content, or an empty value is taken as a real service. Such a value should count as a host that is not set: it is never asked, and it is named once in the error log so the user can correct it.

Today `load()` reads each key of `kKeys` with `platform::getSetting` over the defaults and stores whatever text it finds. `gameweb`, `maker`, `imagehost` and the other web hosts therefore accept any value. A maker set to a local file would feed the update check from that file.

There is already a way to express "not set": a host left at its reserved `.invalid` default is never asked. So I map a bad value to that same form, `http://<key>.invalid`, through `unsetAddress`, rather than adding a separate "missing" state that every caller would have to learn. Only the web hosts are checked. `gameworlds` is a bare domain and the `*name` keys are display texts, so each `Key` entry gets an `address` flag. The empty text also counts as unset.

For the test of "web address" I want the same rule the shell uses when opening links. `isWebAddress` moves out of the shell code into a shared platform header, and `isServiceAddress` wraps it around `url(value, QString())`.

One more case is a value containing a comma: the store probably hands it back as a string list. `getSetting` needs to join it back, or a valid address would be rejected.

The startup test should set `maker` to a local file URL, then check three things: no update window opens, `Hosts::current().maker` equals `unsetAddress("maker")`, and exactly one log line names the key and the section.